When a quadratic row is refused as non-convex, the error message is confusing and, for '>=' rows, wrong. It claims the quadratic part should be positive semi-definite "in a '>=' row" and then says '>=' rows need negative semi-definite. Each row type should state only its own requirement.

At the end of classifyRow, the refusal message is assembled from one template. It says "not positive semi-definite in a '" and then inserts "<=" or ">=" depending on type, followed by the parenthetical "(or negative semi-definite in a '>=' row)". For a 'L' row this only reads awkwardly. For any other type it produces a contradiction: it says a '>=' row needs positive semi-definiteness and then that it needs negative semi-definiteness. The cause is that only the operator is chosen by type, while the definiteness word is fixed at "positive".

Swapping in just the definiteness word would keep the template, but it is clearer to choose between two complete sentences. A 'L' row gets the positive semi-definite wording with "as a '<=' row needs", and anything else gets the negative wording with '>='. Each message still ends with "nor is it a second-order cone". This drops the std::string concatenation, because both branches are string literals. The argument goes to refuse as before, so its parameter type probably needs a quick check. Tests should pin down the exact text for a non-convex '<=' row and for a non-convex '>=' row.